The test helpers today can only run the event loop for a while or wait for a condition. Tests cannot act as a user on a panel: press or click buttons, type into a numeric, step its arrows, pick a ring item, drag a slide, or close a window. They also cannot read back what a control actually shows, such as its text, visibility, enabled state, colours, ring items or text-box lines. Control calls now update widgets on a coalescing timer, so tests also need to count paints and pushes to prove that rendering is batched. A panel screenshot would help too.

Right now this file holds only TestRunEvents, which spins ProcessSystemEvents until a wall-clock deadline passes. The header already exposes TestWaitFor. Neither lets a test drive a control or inspect a widget. Control calls now write only to per-control state held in the tables, and widgets catch up on a timer roughly every 33 ms. That means a widget can lag behind the program's state, and a test that reads a widget directly could see stale values.

So most user-acting and reading helpers first call flushAll through a small userTarget helper, then take the widget from ctrlState(panel, ctrl)->widget. The user sees what the program has set, and the test should see the same. I want real input events, not direct setters, so the same paths fire that a person would trigger: signals, callbacks, and a dimmed control ignoring input. A click goes to the innermost child under the point. I find it with childAt and mapFrom, because compound widgets such as the numeric have inner editors that own the event. Press, release, click, left click and right click all reduce to one mouseOn helper that targets the centre of the rect.

Some controls need specific handling. For a numeric, I select all in its editor, send the text with QTest::keyClicks, then either press Return or send a FocusOut event to model leaving the field. Disabled or read-only numerics return 0 and do nothing. For the arrow step I click the centre of arrowRect(up). For a ring I open the popup, set the current index on the view, press Return, and hide the popup if it is still open. An index outside the count returns UIEBadValue. For a slide I could move the pointer pixel by pixel, but pixels map to positions unreliably across styles. Instead I press on the real handle rect, which needs initStyleOption; I reach that protected method through a derived-struct cast. I then call setSliderPosition for each value and release, which keeps each value exact while still wrapping the moves in a real press and release. Closing a panel calls close() on the panel widget after a flush.

Errors follow the header's contract. An unknown panel gives UIEBadPanel, and a control that is missing or of the wrong kind gives UIEBadCtrl. For reads, the kind comes from CtrlState. Ring items pair each widget's item text, passed through toProgram, with the values stored in state, capped at the smaller of the two counts. Text-box lines split on newlines and drop one trailing empty line. Colours read the palette roles that match the kind: Base/Text for numeric, indicator, string and text box; Button/ButtonText for command, toggle and ring; otherwise Window/WindowText. This has to mirror bgRole and textRole in the control code, and I should keep the two in sync.

For paint counting, the first call to TestPaintCount installs an event filter on the widget and all its descendants, maps each child to its owning control, and returns that control's running count. Counting therefore starts on the first query, which tests should treat as a baseline. Children created after that point are not tracked, which is probably acceptable. TestPushCount just exposes pushCount. TestGrabPanel flushes, then saves grab() as a PNG.

Tests should pin down several things. A click on a dimmed control has no effect. Typed and arrow-stepped numeric values arrive through callbacks. The chosen ring item, including the current one chosen again, still fires. A drag delivers every listed value. Read-backs reflect program state only after a flush. Finally, setting many indicators in a loop produces far fewer pushes and paints than calls.